When a speaker is added by product id and no installed speaker database offers that product, the refusal should state the real cause: there is no device type for it. The message should not talk about a missing speaker service. The test should check for this wording, so that users learn they need to install the right database.

Today the test `AddingByKindAndIdSelectsEveryNewDeviceAndRefusesWhatIt…` calls `deviceAdd("SpeakerMode", R"({"product.id": "P-1"})", ...)`. It expects an empty result and a log line saying "no speaker service is available". That message treats the refusal as a missing service. Speakers are now bound to installed databases, the way the migration test sets up a `SpeakerDatabaseService` with load paths. With that model, the likely cause of the refusal is that no database offers "P-1", which means there is no device type for it. The refused call should report "No device type" instead. The code that builds that message still needs a look before I rely on it.

The rest of the test stays as it is. The malformed JSON cases still throw `type_error` or `parse_error`. `db().size()` stays unchanged, and `getDeviceTypeAmplifierNextId()` is still 3, which shows that a refusal allocates nothing. I check only that the log contains "No device type", so the assertion does not depend on the exact text around it. I also update the comment to say "no speaker database offers the product".